The benchmark's generated chats all have user questions that start with the same words, "Question 1 in conversation …". Any view that shows only the start of a message cannot tell these conversations apart. The questions should lead with the conversation number, so the generated data looks more like real, distinct chats.

Right now makeChat builds four turns per chat. Each user question reads "Question %1 in conversation %2: …", filled with turn + 1 and then number + 1. The assistant reply comes from answer(number, turn). Because the turn number comes first, the first question of every chat begins with identical text. Anything that titles or previews a chat from its opening words probably shows the same label for every conversation. That makes the seeded history unrealistic for whatever the benchmark measures. I want the wording to become "Conversation %1, question %2: …" so that the number that varies between chats comes early.

The only subtle point is argument order. QString::arg fills the lowest-numbered placeholder first, so the chained calls must swap to number + 1, then turn + 1. If I reword the template but keep the old order, every question whose turn and chat numbers differ would be mislabelled. The assistant messages, their model label and answer() stay as they are. Any test or benchmark check that matches the old question text still needs a look. A test should pin down that chat 0, turn 0 reads "Conversation 1, question 1: …" and that chat 2, turn 3 reads "Conversation 3, question 4: …".